When a windowed mode asks for a window bigger than the desktop's usable area, the window is made at the full requested multiple and runs past the screen or under a panel. The window should instead use the largest multiple that fits that area, never less than 1, and be centred in it. A desktop smaller than the game still gets the game at its own size. When the user resizes the window to another shape, the picture should be fitted as it is in full screen: scaled to fit between black bars, not stretched or cut off.

The window geometry is probably worked out today from the desktop size, the game size and the chosen mode alone, so a 640 x 400 game in mode 3 asks for 1920 x 1200 whatever the desktop offers. What matters is the usable area: the desktop minus panels. With a 24-pixel panel on top of a 1280 x 800 desktop only 776 rows remain, and 2 x 400 no longer fits. So I pass the usable rectangle into windowgeometry. The multiple becomes the requested mode cut down to the largest multiple that fits both width and height, with a floor of 1. The window is centred in the usable area, offset by its top and left, not in the whole desktop.

The floor of 1 matters. On a 600 x 300 area the game still opens at 640 x 400, and centring then gives negative left and top (-20 and -50). I keep those as they are and do not clamp them, so the window stays centred. Modes that already fit are unchanged: mode 1 under the panel stays at multiple 1, at 320, 212. In every case the viewport is the whole client area.

For a resized window I want one helper, fittedviewport, that gives the largest rectangle with the game's aspect ratio, centred in a client of any size. The full screen already needs the same fit, so the resized window and the full screen should share it instead of each having its own. Pointer mapping has to go through the same rectangle, which the window tests check separately.

The unit test should pin down the cut to 2, the fall to 1 under the panel with the centring below it, the unchanged fitting case, and the too-small desktop. It should also check fittedviewport for pillarbox, letterbox and same-aspect clients.